Pressing Escape in the block editor (BEDIT) ends the command but leaves the block definition as it was edited. Lines drawn inside the editor stay in the block, and moved or deleted members stay changed. Only the explicit cancel input handed to the command restores the definition, and no engine operation sends that input; Escape just resets the command. Escape should put the definition back the way it was on entering the editor. The restore should be one undoable step that every reference redraws. Escaping without edits should record nothing.

Today `session.cancel_command()` ends the active command and answers "cancelled". It never hands the command a cancel input. BEDIT already knows how to restore its definition when it gets that input, and `BeditCancelRestoresTheDefinition` proves it. But that test reaches the behaviour only through the `send_cancel` helper, which opens a `RecordedStep` and feeds the input straight to the active command. The helper's comment says why: no engine operation sends the cancel input, because the page's Escape only resets the command. So from the user's side, Escape in the block editor throws away the editor's bookkeeping and keeps the edits.

I'll make `cancel_command` hand the cancel input to the active command before dropping it, but only to commands that undo on cancel, and inside a recorded step as the helper does. Passing it to every command is the obvious alternative. I'd rather not: a command that reacts to cancel with side effects, such as LINE in the session test, shouldn't suddenly change the document on Escape. The answer stays a plain "cancelled" whatever notice the command returns, so the page sees the same thing it sees now. The `send_cancel` comment needs rewording. It no longer claims nothing sends the input; it says the helper exists to read the command's own answer, which `cancel_command` hides.

Edge cases: Escape right after starting BEDIT, before any block is picked, and Escape after picking a block but making no edits. Both should leave the undo stack empty. The recorded step must not push anything when nothing changed, and I still need to check that `RecordedStep` already behaves that way. When there were edits, the restore touches a definition shared by every reference. The drawing should therefore report a full resync rather than per-entity changes, which I probably need to confirm happens for definition member changes.

The block tests should pin down several things. Escape after drawing a line and moving a member answers `StatusAnswer::Status::Cancelled` and leaves no active command. The member list and the entity snapshot both match what they were before BEDIT. The undo stack grows by exactly one, `full_resync()` is set, and `undo()` brings the two-member definition back. A second test should run the no-edit Escapes and check that the history stays empty and the door keeps its single member. A session-level test should check that only commands marked as undoing on cancel receive the input and record a step.